The test sources do not follow one style. Some files wrap braced initializers in inner spaces and some do not. Some put a template header on its own line. Short function bodies sit on a single line in some places and not in others. Access specifiers are indented in different ways. Long lines also break at different widths. I want every test file to follow the project's formatting settings, so that reviews show only real changes and re-running the formatter changes nothing.

In this AAX test helper, `resolve` keeps its template header on a separate line. The return in `fourCC` runs past the wrapping width. `Registration::Registration` and `Instance::~Instance` each fit on one line. Braced initializers such as `instances[]` have inner spaces. The lambda that builds the static `Module` opens its brace on the same line as the lambda. The other test files show the same spread of styles: spaced braces like `xErrors { 0 }`, flush `public:` labels, and `|` operators that lead a wrapped line. This does not look like one deliberate style. It looks like hand edits that never ran through the formatter, or ran through different settings.

I'm not going to hand-fix only the spots that jump out. I'll run the formatter over the whole tree with one configuration. Then the output is repeatable and a CI check can enforce it. Under that configuration, template headers join the declaration line and braced lists lose their inner spaces. Short bodies get their own lines, lambda braces wrap, access specifiers get a two-space indent, and binary operators trail the broken line. The `canDo` map gets one entry per line.

This work must change only whitespace and line breaks. I need to check that no token moves, that string literals split over two lines still join up the same way, and that macros like `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE` come through untouched. For testing, the existing suites should still build and pass unchanged. A second formatter run over the tree should produce no changes.